The install wizard's product data declares its own license-type and application-type enums, while the installation code already has types under the same names. Having two definitions means the wizard's values cannot be handed to or taken from the rest of the installer directly, and the two could clash or drift apart. The wizard data, its defaults and the text helpers should use the installer's existing types. Behaviour stays the same: screen savers still get their own registry key, group name and start-checkbox text, and free products still get the freeware license.

Right now the wizard header defines `TQorvelLicenseType` (`pltNormal`, `pltFree`) and `TQorvelApplicationType` (`patProgram`, `patScreenSaver`) as scoped enums. `TInstallProductData` defaults to `patProgram` and `pltNormal`. `CompleteProductData`, `InstallGroupName`, `InstallWizardTexts` and `LicenseAgreement` compare against the qualified enumerators. The installer's own `install/QorvelInstallations.h` probably declares types with the same names. If so, any unit that sees both headers gets duplicate definitions, and wizard values cannot flow into installation code without a cast.

I'll delete the local enums and include the installer header instead, so there is a single definition. I could keep the local enums and convert at the boundary, but that keeps two sources of truth for no gain. The installer's enumerators are probably unscoped, because the `TQorvelApplicationType::` and `TQorvelLicenseType::` prefixes have to go. So in this file the screen-saver and free-license comparisons, and in the header the two member defaults, become bare `patScreenSaver`, `pltFree`, `patProgram` and `pltNormal`. Unscoped names leak into the surrounding scope, so I still need to check for collisions with other identifiers in the wizard code. Other users of the old qualified names also need a look.

The logic does not change, so the existing tests stay the spec once they use the unqualified spellings. They check that a screen saver gets its registry key and group name derived differently. They check that free and normal license texts differ, that the free one mentions FREEWARE, and that placeholders become upper-case names with CR LF line endings. The defaults should still come out as a program with a normal license.